Comparing two file times currently needs a private `sameTime` helper, and the same helper is copied into more than one source file. `FileTime` values should compare directly with `==` and `!=`, meaning the same exact seconds-and-nanoseconds match, so the copies cannot drift apart and tests can compare times just as easily.

Here `unchanged` stats the path and then calls a local `sameTime` that checks `seconds` and `nanoseconds` one field at a time. `carryOutOverwrite` uses the same helper, negated, to decide `sourceChanged`. The file that does the overwrite copy has its own identical `sameTime`, which it uses to compare the source's opened time with `provisionalTime` of `sourceFinalTime`. One duplicate is manageable. Still, each new caller tends to write its own copy, and a copy that forgets the nanoseconds would quietly treat a rewritten file as unchanged. I could move `sameTime` into a shared header, but equality belongs to the type itself. So I'll give `FileTime` equality and inequality operators, delete both helpers, and write the call sites with `==` and `!=`.

The operators have to keep the exact field-by-field meaning: both fields equal, with no tolerance and no special case for unknown times, because `known()` is checked separately. For tests, I'm adding a `withTime` helper that sets a file's time and returns its path, which makes fixtures shorter. A test should check that two times differing only in nanoseconds compare unequal. It should also check that an overwrite still notices a source whose time moved by a single nanosecond.